The list removal routines (remove by value, remove at key, remove at head, remove at tail), like the add routines, read the global debug level twice on every call. They read it once for the routine trace line and again inside the quiet test that decides whether the list has to be held and reported. When tracing is off, which is nearly always, that second read and the branch that follows cost something on a hot path. Removing the head or tail also pays for neighbour checks the list invariants already rule out. These operations should cost less when untraced, with unchanged behaviour and trace output.

Today each removal entry point calls objkit::Trace with the global level and then builds a ListFrame. It hands an item to RemoveHeld, which calls Quiet(list), and Quiet reads level again to test level < 4 alongside the list's enter_keys and log_transactions flags. Because level is a global, the compiler can't assume it is the same value at both reads: Trace is an external call and might in principle change it. So the quiet test keeps its own load and compare even though, in practice, nothing between the trace line and the test runs a script that could set the level.

The fix I want is for each operation to read the level once and pass that value down. Quiet gains a debug parameter, and RemoveHeld gains one to forward to it. In x_rem and x_rem_at_key I just take a local copy of level, use it for the Trace call, and pass it on. Those two do work besides opening the frame (argument checks, the key lookup, the ref_take and ref_unhold around the removal), so a small local is the least disruptive change there.

For x_rem_at_head and x_rem_at_tail I can go further. Their bodies are tiny, so I'll wrap them in a Traced helper that takes a lambda. Traced reads the level once. If it is below 4 it calls the body with 0, and with that constant the inlined copy of Quiet folds the level test away entirely. Otherwise it writes the trace line and calls the body with the real level. Every level below 4 behaves the same in Quiet, so passing 0 changes nothing. The lambda needs OBJKIT_HOT_LAMBDA so an optimised build inlines both copies rather than emitting a call. The add path in the other file gets the same treatment: AddEntry takes debug, the one-argument add uses Traced, and AddNextTo keeps a local. I could use Traced for x_rem and x_rem_at_key too, but the local keeps those bodies readable.

The second gain is at the ends of the list. Reading frame.list->head directly tells the compiler nothing about head->prev, so Unlink keeps testing both neighbours. A Head and a Tail accessor that state, through OBJKIT_ASSUME, that the head has no prev and the tail has no next let the compiler drop one branch. OBJKIT_ASSUME becomes __builtin_unreachable in optimised builds and nothing otherwise, so debug and coverage builds never depend on the assumption. The empty list stays covered: the assumption allows a null head or tail, and RemoveHeld still returns host::kOne for a null item.

The point that needs the most care is whether passing a stale debug is correct. Quiet is tested before HoldList and ReportRemoval, and nothing in OpenFrame or FindEqual runs a script, so the value read for the trace line is the value the old second read would have seen. I should check that EntryOf and FindEqual really cannot call into scripts. If a script did raise the level mid-operation, the old code would have held the list where the new code does not.

For tests, I want removal at head, tail, key, and value to give the same results and trace lines at level 4 and above as before, and at level 0. I also want a list with enter_keys or log_transactions set to still get its removal report when tracing is off, so the flags keep deciding Quiet once the level test folds away. An empty list's RemAtHead and RemAtTail should still return the one value.